A text primitive can only be built from the host's raw text record or from explicit values. We want to turn an existing Text element straight into one, the way lines and circles are being converted. It should carry its characters, location, angle, pen, line type and source tag, so callers don't have to copy these fields by hand.

At present PrimitiveText has two constructors. One takes an API::TextPrimitive record, with the anchor at z 0 and the record's angle. The other takes explicit values. Line and circle elements are getting constructors that go through the Primitive(const Element&, ...) base. That base constructor reads the draw index and the whole index record of the pen and line style. Text should follow the same path. I will add an explicit constructor taking const Text& with a has2DScript default of true and no 3D script, to match the other text constructors. The header only needs a forward declaration of Text. The source file includes elements/Text.h.

The characters come from element.getText().getText(). My understanding is that getText() loads the content on demand, and the header comment should probably say so. The anchor is getLocation(). Text has no angle accessor yet, so I will add Text::getAngle(), which returns record.text.recordValue. A test should check that the string, location, angle, pen and line type all match the element.